When mail passes the filters, the "Mail Waiting!" notice says only how many messages wait. It should also name the sender and subject of the first few good messages across all mailboxes. The notice should go away once every mailbox turns out empty. A mailbox that could not be checked, for example because of a wrong password, must not count as empty. Otherwise the notice disappears while unread mail may still be sitting on a server.

Today a check run only updates counters such as `CleanCount`, so the notifier can build nothing but a count sentence. The notifier now expects the run to leave a `GoodMail` list in the config, with `Start`, `Add(profile, index, from, subject)`, `First`, `Size`, `Complete` and `MarkIncomplete`, so the engine has to fill it. I start it at the beginning of each run. I add an entry only once a message has passed every rule, including body rules, because a message whose header looks fine but whose body is rejected is not good mail. The sender is the display name when the From header has one, and the bare address otherwise. Order follows profile order, then message order. A profile that fails, such as a login refused, marks the list incomplete. The notifier relies on that flag to keep the notice up rather than withdraw it on the strength of a partial look.

The test pins this down with two profiles. Home holds four messages. "Cheap pills" is probably caught by a header rule in the fixture, and "Proposal" by a body rule. Work holds one. I expect three clean messages: "Ann Example" with the subject "Lunch on Friday", then "bob@example.org", then "Carol", and a complete list. A second run with Work's password wrong should leave Home's two messages and report the list incomplete. This also shows that the list is rebuilt each run rather than added to.